Today a join can hold several instances of a submodel only when the count is written as a literal whole number from 1 to 9999. The number of replicas cannot vary between experiments of a study, and the instances have no way to tell themselves apart. I want a join to accept an instance count given as an expression over global variables, evaluated when the model is built. I also want each replica's expressions to be able to read its own index under the name `replica`. Models should be able to scale with a study parameter and behave per replica without being rewritten by hand.

At present `ChildMembers` gives a child with `copies == 1` one member named after its model. Any other count gets numbered members, one per copy, so the count has to be known when the code is generated. The parser enforces this by taking a literal and rejecting anything outside 1 to 9999. The reserved-name checks in `CheckNames` and `ReservedReason` deal only with keywords, standard-header names, framework names, model-local clashes and the generated code's own variables. Nothing yet gives `replica` a meaning.

The count now becomes a `Fragment` on `ChildDecl`, and `Runtime()` says whether one was given. For such a child I make `ChildMembers` return a single entry named after the model, as it does for one copy. The join's header can then declare a vector of that name, and `HasRuntimeCount` lets the emitter know when to build the children in loops. I prefer this to stretching the numbered members, because numbered members cannot exist for a count that is only known when the model is built. Because the count is evaluated at build time, before any submodel state exists, it may read only global variables. `CheckCount` walks the fragment with `Rewrite`. It passes calls and the word `std`, so helpers and qualified library names still work, and it fails on any other identifier that is not a declared global. The message names the submodel and the join and explains what a count may contain. Probably `Fail` does not return, which is why the callback has no return after it.

Making `replica` readable means reserving it. I add a `Language` kind whose reason says it is the index of the replica in the model's expressions. It clashes with every role except `RewardVar`, probably because reward fragments are not where the index is supplied.

`FindReplicaUsers` decides which classes need the index. For each atomic model it gathers every expression fragment: place initials and sizes, and for each activity the rate, phases, weight, rank and general parameters. It also takes input gate predicates and functions, arc multiplicities and the new arc element indices on inputs and outputs, output gates, and case probabilities with their outputs. It marks the atomic model if any of them names `replica`. The search relies only on `Rewrite`'s word callback and returns false, so the text is never altered. A join is then marked when any child is marked. A single pass in declaration order is enough because joins are declared after their submodels, and I note that assumption in a comment. Only marked classes get a constructor that takes the index, defaulting to 0. Models that never read it keep the constructor they have now.

Several other places have to change with this. The parser has to accept an expression after `*` as well as the literal. The AST needs the `count` fragment. The emitter has to declare the vector, skip the plain member for a runtime child, set `replica` on each action, and pass the loop index when it builds each instance. `RuntimeJoinSource` still needs writing to count, build and share the children in loops.

Tests should cover several things. A count reading a global is accepted, and one reading a place or an unknown name is refused with the full message. A call inside a count is allowed. A variable, place or activity named `replica` is refused with the new reason, while a reward variable with that name is accepted. `UsesReplica` has to be true for an atomic that reads `replica` only in an arc element or a case probability, and also for the joins above it, and false for models that never read it. For a runtime child, `ChildMembers` yields exactly one member named after the model.